The end-to-end test rig carries small duplications and leftovers. Reading a file whole (a computer's daily log, or the agent process's memory map under /proc) is written out twice with its own QFile and open check. The tray colour checks go through static blue and grey helpers that nothing else uses. An accessor for the switch process id appears to be unused. We want the rig smaller and easier to read, with one shared way to read a file into bytes. The tests should behave exactly as they do now.

In the Computer struct, the log reader and mappings() each build a QFile, open it read-only, and return readAll() or an empty QByteArray if the open fails. The XDesktop namespace is now getting a readAll(path) with exactly those semantics: open read-only, return the contents, otherwise an empty QByteArray. So both places can call XDesktop::readAll. For the log that means the same folder, date and ".txt" path, just passed along. For mappings() it means the same /proc/<pid>/maps path, which fits on one line. If the file is missing, callers still get an empty QByteArray, so checks like maps.contains(...) behave as before.

The colour tests are blue() and grey(), two static predicates used only by online() and offline(). I am folding each predicate into its member: it calls trayColour() and applies the same thresholds. Blue means blue exceeds red by more than 40 and exceeds green. Grey means blue and red differ by less than 25, and so do green and red. The comment about the green frame moves to offline(). I could keep the static helpers so they can be tested without a screenshot, but nothing calls them that way, so inlining removes a layer. I still need to search the tests for any remaining Computer::blue or Computer::grey callers before deleting them.

switchPid() on the rig returns m_switch.processId(). The end-to-end test no longer includes <signal.h>, so probably nothing signals the switch by pid any more. I will grep for switchPid before removing it, or the build will tell me. No new test is needed, since this is a refactor. What must hold is that the end-to-end cases still read the agent's maps (now taken from computer A), still see the tray go blue and grey, and still read the Wine log, all unchanged.